Each watermark kind is known to the rest of the project only by accident. Archiving works because every watermark source file registers its class from a static initialiser, and a separate linker trick keeps those files from being dropped. Tools such as the command-line summary have to include every watermark header and carry hand-written text for each kind. I want one place that lists the kinds, with each kind describing its name, title and editable settings, and with archive registration done there. Adding a kind should then be one entry, and tools should be able to handle any kind without special cases.

This file currently defines OVLinkWatermarkKinds. It stores each kind's factory (shapeWatermark, arrowWatermark and the others) into a function-local static volatile, which keeps those translation units linked in. The real work happens elsewhere. Each watermark .cpp has a static bool initialised by OVKeyedClassRegistry::add with "OVWatermark" as the parent. So registration depends on static-initialiser order and on someone calling the link function. Nothing in this file can answer questions like "which kind has this type" or "which setting does the --stroke option mean". That is why the mark summary includes all six headers and has its own rectText and placementText logic.

I'll replace it with OVRegisterWatermarkKinds. It returns a function-local static vector built once by a lambda from each class's kind() description, in a fixed order: text, image, strikethrough, shape, arrow, pixellate. The lambda registers OVWatermark with the keyed registry first and then calls registerArchivedClass on every kind. Registration becomes explicit and ordered rather than left to initialisers, and the list stays the single place to add a kind. The registered archive names have to stay as they were, so old archives still decode. On top of the list I'll add lookups by OVWatermarkType, by name, and from a watermark instance. Each returns nullptr when nothing matches, so callers must handle an unknown type.

OVWatermarkKind::property takes a string that may be either a property key or a CLI option. It tries keys first and falls back to options, so a key wins if the two ever collide. Properties without an option have an empty option string, so an empty query must not match them. I'll check that the option is not empty before comparing.

Elsewhere, each watermark .cpp loses its static registration bool and gains a kind() definition. The summary code switches to the kind interface. Every caller of OVLinkWatermarkKinds probably needs to call OVRegisterWatermarkKinds before unarchiving, and I still need to look for those callers. Tests should check four things. Every OVWatermarkType maps to exactly one kind. Names are unique and round-trip through OVWatermarkKindNamed. An archive of each kind decodes after registration. Property lookup prefers the key, finds by option, and returns null for an empty or unknown string.